Several keyword cards have fields whose documented default is not zero: the scale factor of a node point load, the death time of a prescribed motion, of a set constraint with birth and death and of a planar rigid wall, and the node set of a nodal rigid body, which defaults to its part ID. Nothing yet shows that a deck leaving these blank runs the same as one writing the defaults out, or that the default actually takes effect. I want coverage that fails if a blank is read as zero. The node-constraint-code test should also build on the shared cube model.

The keyword deck tests already pair decks and compare their motions with deckcase::expectTwins, for example one-line and two-line solids. What they do not cover is the class of blank fields whose default is not zero. For those, a reader that treats "blank" as "0" is quietly wrong: a load scaled by 0 does nothing, a death time of 0 switches a motion, constraint or wall off at the start, and a rigid body whose node set is 0 probably gathers no nodes. Each of these would still run without error, so only a test that watches the motion catches it.

I want one table-driven test, with a row per card and a small lambda that builds the card from a single string. That string is either empty or the documented value: 1.0 for SF, 1.0e28 for the prescribed motion's DEATH, 1.0e20 for the SPC and rigid wall DEATH, and the part ID 9 for the nodal body's NSID. Each row runs twice on the cube with a 0.02 termination and the two runs must be twins. Twins alone are not enough, because zero in both places would also agree, so each row also carries a check on the last sample that only holds if the default acts. For the load, the total x momentum equals the time, since the force is 1. For the motion, node 1 still moves at 0.5 in z. For the SPC, node 1's x velocity stays zero even though the cube is thrown with x velocity 1. For the wall at z = -0.01, node 1 never goes below it while falling at 2. For the rigid body, nodes 1 and 7 share their x velocity although only node 7 is given one. Holding the rows as std::function values needs the functional header. An assertion of more than ten samples guards against a run that stops early and passes vacuously.

A few details of the rows matter. The load row leaves LCID blank, so the test also relies on a blank curve meaning a constant load. I expect that is how the reader works, but it should be confirmed. The SPC row needs its second card with a blank birth before the death. The wall row puts DEATH in the sixth field of its first card, with NSID 0 so it acts on every node. The constraint rows reuse a node set 5 over the base nodes 1 to 4.

The node-constraint-code test currently formats its own eight node lines at fixed width and splices the rest of cubeModelCards from *ELEMENT_SOLID onward. That duplicates the cube's geometry. I would rather take the model whole and replace its first five node lines with free-format lines that add TC and RC: 7 on the base, 3 on node 5. That only works while cubeModelCards writes those lines exactly as "1 0 0 0" and so on. If it ever changes, find returns npos and replace throws, which fails loudly rather than testing the wrong deck. That is acceptable.

The matching reader-side work belongs elsewhere. The shell reader now handles an OFFSET line and refuses it, and the refused-forms table gains rows for ENDENG, DTINIT, EOSID and the nodal body's DRFLAG. DRFLAG sits on the same card as NSID here, so my row leaves it blank; a nonzero value would be refused.

What the test pins down is the pair of properties together: blank equals written default, and that default visibly changes the motion.